Writing a file through its ".new" side file currently trusts whatever already sits at the side path. If a symbolic link is there, the new bytes (and the mode) go into the link's target, which may be outside the install folder. If a FIFO is there, the write just hangs. After the rename into place, nothing makes sure the rename itself has reached disk. The replacement should always end up as a plain regular file at the target, leave anything a link points to alone, and be on disk when the call returns. A folder at the side path should be reported as the failing file, not removed.

Today write_flushed opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode. That open follows a symbolic link, so a link planted at "a.txt.new" gets its target truncated and overwritten. If that target is new, the mode is applied to it. A FIFO there makes the open block with no reader. write_file_atomically then renames and returns, but the folder entry change may still only be in memory, so a crash can lose the replacement even though the call reported success.

Refusing links with O_NOFOLLOW alone would just make the whole write fail whenever something odd is at the side path, and the side file is ours to recreate anyway. So I first clear the way with lstat. A missing path or a regular file is left as it is. A folder is an error (EISDIR), because removing a folder is too much to do silently. Anything else, such as a link, FIFO, socket or device, is unlinked without being opened or followed. I put this in its own function, remove_unless_regular, because the launcher's resumable download side file needs exactly the same check. Its side_length there should call it and use lstat instead of stat.

Clearing is not enough on its own, because something can appear between the unlink and the open. So open_for_writing still adds O_NOFOLLOW, which makes a freshly planted link fail the open instead of being followed. It also adds O_NONBLOCK, so a FIFO slipped in meanwhile fails the open instead of hanging. It then fstats the descriptor and demands S_ISREG, returning EINVAL otherwise, and finally clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. It returns a UniqueFd, so every early return closes it. write_flushed now takes that descriptor and closes through release(), so a close error is still reported, as before. The launcher's own SideFd class duplicates the writing, syncing and closing of the descriptor and can go in favour of base::UniqueFd and the shared helpers.

For durability, sync_folder opens the folder with O_DIRECTORY and fsyncs it. An empty parent_path() (a bare file name) means ".". EINVAL from fsync is ignored because some file systems cannot sync a folder, and that should not turn a good write into a failure. write_file_atomically calls it after the rename, and a failure there names the target, since by then the new file is in place. The header comment has to say that. I also move system_error_code above write_flushed and add a small failure() helper, so every error keeps using the generic category, as read_file does.

Edge cases I want covered: the target itself being a symbolic link. Rename replaces the link entry, not what it points to, so the link's target stays untouched and the target becomes a regular file. A folder at the side path must fail with the side path named and the old target content intact. A non-default mode such as 0755 must not leak onto a link's target.

Tests should loop over every kind of thing that can be planted at the side path (link to a file, link to a missing file, FIFO, folder, and whatever else the planting helper offers). For each kind, the outside file keeps its bytes and is not made executable. For every kind but the folder, the write succeeds, the target is a plain regular file holding the new bytes, and nothing is left at the side path, not even a dangling link. A separate test puts a link at the target itself and checks that it is replaced while the file it pointed to is left unchanged.